The test suites for the purchase quotation sheet each carry their own copy of the same setup. The detail suite and the closing suite both declare the library fixture and the process-list pointer. Both define the same admin connection, value and exec helpers, and both load the library, show company 1's process list and tear it down the same way. The closing suite also keeps its own audit-log lookup and click-and-answer helper. Any fix to this shared setup has to be made in every copy. I want the suites to share one base, so that new tests for the sheet start from the same setup without pasting it in again.

Right now tst_U_CotacaoCompraDetalhe and tst_U_CotacaoCompraDetalheFechamento both derive straight from QObject. Each declares m_lib and m_lista, plus admin(), valor() and exec() wrappers over testdb. The detail suite's initTestCase builds a LibraryFixture and syncs it. Its cleanupTestCase deletes it. Its init sets the company with pkg_dorva.set_empresa(1), creates TF_CotacaoCompra under the application, shows it and checks that Q_Maintable is active. Its cleanup frees the list and puts the language dispatcher back to 1. The closing suite loads the library the same way in its initTestCase and also defines ultimoLog and a static clica that chains ModalAnswerer steps. There is nothing wrong at run time; the problem is duplication that will drift.

The closing-sheet fixture header is already the shared home for these tests: it holds noteText and the answering helpers in namespace closingsheet. So I'll put a SheetSuite class there that derives from QObject. It holds the members and helpers as protected, along with loadLibrary, unloadLibrary, showList and freeList. The suites derive from it and keep their own Q_OBJECT and slots. I won't give the base its own Q_OBJECT or slots. Qt Test would then try to run inherited private slots as tests, and the suites need to decide for themselves when to call these steps, since each runs its own database updates after loading the library. That is why these are plain helper methods rather than initTestCase/init overrides. The header then needs LibraryFixture.h, U_Datamodule_Library.h, app/Application.h and lang/LangDispatcher.h for the types it now uses.

Some edge cases. freeList must tolerate a null m_lista, in case showList failed partway. unloadLibrary should null the pointer after deleting it. clica uses QVERIFY2 inside a void helper, so a failure returns early from the helper only; the callers behave as before.

In the closing suite, noFechamento also changes. It stops building its own Fechamento with makeForm and uses the detail's F_CotacaoCompraDetalheFechamento instead, as the real closing shows it. I'll also check that the other functions in that suite still compile without their local helpers. The suites' existing tests are what pin this down. They should pass unchanged, with the list active after showList and the language reset between tests.